When the program is installed system-wide and run as root, it treats its own install folder (such as /usr/bin) as the user folder, because root can write there, and drops settings and history beside the binary. Only a portable copy should use its own folder. An installed program should use the per-user data folder for every user, root included.

Today resolveUserFolder first follows the pointer file, if one exists. After that it takes the executable's folder whenever access(W_OK) says that folder is writable, and only then falls back to the XDG data folder. Writability is the wrong signal, because root can write into /usr/bin, so an installed program run as root picks the binary's folder. What really marks a portable copy is that it already keeps Parameters.ini or install.log beside itself. I'll check for either name, matching in any spelling, since copies from Windows may have PARAMETERS.INI. I'll reuse the existing entryFor lookup for that, and the unistd include goes away. If there is no HOME, the executable's folder stays the last resort. The header comment has to describe the new order.

Tests should cover several cases. A writable folder with nothing beside the binary, or with unrelated files, resolves to the XDG folder and creates it. Settings or install.log beside the binary resolve to the program folder, and the XDG folder is not created. With no HOME, the result is the program folder. The root skip in the read-only test can be dropped.